The complete search assumes every base ticket contributes all v of its rotations. A ticket whose rotations repeat (a short orbit) therefore gets counted several times, and tables built on such tickets are never enumerated correctly. I want the complete search to also cover tables that contain a chosen number of short-orbit base tickets, each played once per distinct rotation. The number should be picked from the command line with --short-orbits H. Expanding base tickets should likewise give only the distinct rotations.

Right now `expand` pushes all v rotations of each base ticket. `Space` keys each class by summing over all v rotations. `complete_search` takes a `CompleteRange` that holds only the first-class range. A class with period p < v then contributes each of its tickets v/p times. That skews the pair counts and the cover test, and a table whose size rests on short orbits cannot be found. I fix this by making `expand` stop at the first rotation that returns to the base. `Space` also stores each class's period and gets a `distinct` mode that sums only that many rotations.

The range struct becomes `CompleteRun` and carries `short_orbits`, meaning how many base tickets of the table are short. I keep the old struct's range fields and add the count, instead of passing a separate argument. `first_classes` also has to know whether distinct counting is in force, because the class space differs. Probably the additions step has to limit some picks to short classes, which is what the new `allowed` mask on `Additions::run` is for. Callers of `expand` need checking, since any code that assumed exactly v tickets per base now changes. Tests should check that `expand` of a period-p ticket yields p tickets, and that a known table with short orbits passes coverage. They should also check that short_orbits 0 gives the same results as before.